Restoring a compressor or dynamics effect from saved state goes wrong when the state block does not start on an even address and its text is UTF-16 with a byte-order mark. Hosts may hand over state from anywhere inside a larger block. Both effect families should read such state correctly, whatever the alignment, so that saved settings like the threshold come back.

Today QVCompressorProcessor::setStateInformation and the dynamics processor's state parser both pass the raw host pointer straight to juce::String::createStringFromData. When the text starts with a UTF-16 byte-order mark, the framework reads the rest as 16-bit units directly from that pointer. If the pointer is odd, those reads are misaligned. So the cause is the alignment of the incoming pointer, not the JSON. I could special-case the byte-order mark and decode by hand, but then I would be duplicating the framework's encoding detection. It is simpler to copy the bytes into a MemoryBlock of their own, whose storage is allocated and so probably aligned, and decode from there.

I'll put this in one shared helper next to writeJSONState. It returns an empty string for a null pointer or a non-positive size. Both call sites then use it instead of calling createStringFromData themselves. The test builds a block with a leading pad byte, a little-endian BOM, and each character written as a short. It then passes the pointer one byte in and checks that the threshold comes back as -12 on both QVCompressorProcessor and QVDynamicsProcessor.